When the search result list is saved to a spreadsheet, each cell's type is guessed from how the visible rows look. Columns that hold identifiers, such as animal, registration, semen, pen and dam numbers, are often all digits, so they come out as numbers. Leading zeros are lost and long numbers get mangled. Date and numeric columns are also only guessed. Each column should be typed by what it holds, not by the rows shown. Identifiers stay text, dates are dates, and the black-nose score and age in months are numbers.

Right now searchHeaders() returns a flat list of seventeen header strings and nothing else. Whatever exports the search grid therefore has no notion of what each column holds. It falls back to inferring kinds from the filled cells, and a column like 종축등록번호 or 모번호 that happens to contain only digits gets written as a number. The export layer probably already lets the caller's kinds win over the look of the cells, since the table tests expect this. So the fix is to give the search list its own kinds rather than tweak the guessing.

I don't want a second parallel list of kinds that could drift out of step with the headers. I'll keep one static table of header-and-kind pairs, SearchColumn inside an anonymous namespace. searchHeaders() then keeps its signature by projecting the header out of that table, and a new searchColumnKinds() projects the kinds. Order and count always match. The classification is as follows. The four identifier-like number columns and the two sire-number columns are Text, along with the other free-text columns. 개체생일, 입식일자, 판매일(거세일), 출하예정일 and 출하일 are Date. 흑비경 and 개월령 are Number. A cell in a Number or Date column that doesn't parse should presumably stay text, which the export tests already describe.

The window that builds the search grid still needs to pass these kinds to the grid, probably through setColumnKinds. That call site needs a look. A test should pin that searchColumnKinds() has the same length as searchHeaders(), and that an all-digit identifier column such as 모번호 exports as text. It should also check that the date and number columns get their declared kinds whatever rows are shown.